Looking up a word in a loaded dictionary is slower than it needs to be where a node has many children, such as the wide top level. Every child is visited in turn, even though most start with a different letter and cannot match. Lookups should skip those children cheaply. Results must be exactly the same as today, in the same order, and early stops must behave as before. A tree edited after loading must still be searched correctly.

Today, RootNode::SearchWord and the descent in LetterNode::SearchSelf and ChainNode::SearchSelf hand the search to sub_->SearchWord. That walks the child list sibling by sibling and makes a virtual SearchSelf call on each one. In a wide list almost every call only compares a letter and fails. I plan to add a static Node::SearchChildren that takes the parent's stored index, the first child, the search and the info. When the index is kNoSearchIndex or search.Index is null, it falls back to first->SearchWord, so unindexed lists and searches without an index behave exactly as now. Otherwise it walks the packed entries up to kEnd and skips letter and chain entries whose first letter differs from search.Word[search.Pos], comparing both as unsigned char. Every other entry is visited where it stands. That covers word and form nodes, and chains with no letters. Keeping them in place, instead of bucketing children by letter, keeps results in sibling order. It also lets me honour the stop flag exactly as the sibling walk does.

The index is built once after ReadFile, for the root and the endings trees. The generation counter exists so a stale index is not trusted after edits. Where search.Index gets set against that generation probably still needs a look. Tests should compare indexed and unindexed searches for identical results and order. They should include wide lists, words that end at a node (letter 0, where only non-letter entries can match), stop behaviour, and a tree edited after loading.